In the main window, pressing Tab from the typed-move row (for example from the move-piece button) does not take focus to the notation pane's comment box. The comment box should come last in the Tab order, after every other focusable control in the window. Keyboard users should be able to reach it without the mouse.

BuildNotation creates the notation view and wires its context actions. Qt's default Tab order follows creation order, and the view is built before the typed-move row and the other controls. So the pane's QPlainTextEdit sits early in the focus chain rather than at the end. I could reorder construction, but that probably touches code elsewhere in frmMain, and the setup order likely matters. Hard-coding a predecessor widget would break as soon as more controls get added.

Instead I walk the window's focus chain starting from nextInFocusChain() until it loops back to this. I remember the last widget whose focusPolicy is not Qt::NoFocus and that is not inside oNotation. Then I call setTabOrder so the comment box follows that widget. If nothing qualifies, I leave the order alone. This has to run after the rest of the window exists, which I still need to confirm for this point in construction. The test should focus cmdMovePiece, press Tab, and check that txtComment has focus.